Today `orvane query` cannot bring a graph over from a live Neo4j server. A user should be able to run `LOAD FROM NEO4J '<bolt-uri>'` or `CALL orvane.loadFromNeo4j(...)` with `--db`, have the graph pulled in as the migrated database, and have the result saved back to that file. The command should print a JSON report with its fields in a fixed order. It should also refuse to pull a second time over an earlier export and leave the file untouched. This matters because users moving off Neo4j need a one-step pull from the command line.

The query command already runs a statement against a snapshot and saves any mutation to `--out`, or otherwise to `--db`. It writes nothing when the statement fails. The existing `SavesMutationsToOutOrDbAndNothingOnFailure` test pins that behaviour down. The dispatcher is gaining `run_migrate` for `LOAD CSV` and `CALL orvane.migrate`, and `run_pull` for `LOAD FROM NEO4J` and `CALL orvane.loadFromNeo4j`. The dispatcher tests cover the migrate path and the missing-URI errors. What still lacks a test is the full trip through the binary: the pull runs, the graph lands in the file, and a repeat pull is refused.

The pull itself probably goes through a Python bridge at `scripts/pull_neo4j.py` under `ORVANE_HOME`, run by whatever `PYTHON` names. I don't want a real Neo4j server or Python in the test. So I point `ORVANE_HOME` at a temp directory and set `PYTHON` to `/bin/sh`, both through `ScopedEnv`. I write a tiny shell script in place of the bridge. It writes a two-Person `nodes.csv` and a one-edge `rels.csv` with `FOLLOWS` into `"$8"`. That quietly fixes the bridge's argument layout: the output directory has to arrive as the eighth argument. If the real invocation orders its arguments differently, this test is where it will show. The rest of the pull runs for real: the CSV migration, the switch to the migrated database, and the save.

I check the report by parsing it, not by matching the whole string. The `gpu_load` and `note` values probably depend on the machine or are free text. Still, the field order is part of what users see, so I also parse it as `ordered_json`. I assert the keys come out as `loaded_from_neo4j bolt database nodes gpu_load note`. The Bolt URI I pass holds a double quote and a backslash. It must come back in `bolt` exactly as typed, which shows the URI is kept as text and escaped properly in the JSON. I expect `nodes` to be 2. The snapshot starts with 3 people and no papers, and afterwards `nodes_in` on `g.orv` should read 2. That shows the pulled graph replaced the file's contents instead of being merged in. I also check that `data/from-neo4j/nodes.csv` exists relative to the working directory, which is the fixed pull location.

The edge case is a second pull. The fixed directory now holds an export, and writing over it without asking would be wrong. So the second call, using the `CALL orvane.loadFromNeo4j("bolt://h")` form with double quotes, should exit with status 1. Its stderr must match the exact text "error: Neo4j pull directory already holds an export: data/from-neo4j; choose a new directory". The file must also be byte-for-byte what it was before. Using the CALL form here covers the second spelling through the CLI as well.

Beyond this test, the dispatcher has to register both statement forms and produce that refusal message. It must also keep the failure path from saving anything. The test file needs `<filesystem>`, `<fstream>`, nlohmann json and the `scoped_env` support header.